Manholes where several pipes flow in (junctions) are not handled sensibly when the products are selected. Such a manhole should get a base sized for its largest inlet rather than whichever inlet happens to come first. Its remarks should also say how many inlets it has and that the extra stubs must be ordered separately, so that nobody misses them on the bill of materials. This behaviour needs a regression case alongside the existing straight-run and bend scenarios.

The table of cases in Przypadki pairs an input drawing with the expected product for each manhole: type, cover, catalogue code and a remark. It covers straight runs and bends built with Zakret, but nothing has a manhole with more than one inlet. In the selection logic, which still needs a close look, a manhole probably takes its base from a single inlet. That is most likely the first one listed, which is wrong for a junction and gives no warning that the other connections need parts. I want the choice to follow the largest inlet diameter. For the extra inlets I want a note, not a different base type, because the catalogue base only carries one through-flow channel and the side connections are an ordering concern.

For the case I'll build a small network with Plik, Studnia, Inwert and Rura. A drains to C through a DN200 pipe, B drains to C through a DN160 pipe, and C drains to D through a DN200 pipe. At C the DN160 inlet is listed first and sits higher, so picking the first inlet would give the 160 base code, "3110011600". Picking the largest inlet gives the 200 code, "3110012000". C's remark should read "dopływów 2: dodatkowe króćce do zamówienia". A, B and D each have one connection, so they must have empty remarks, and their codes should follow their own pipe sizes. That checks the note does not leak onto ordinary manholes.